In the vehicle list of the train composition dialog, each row shows a vehicle's name, number, length in pixels and usage count. It gives no hint whether the vehicle also has larger zoom-2 or zoom-4 pictures. Users have to open each vehicle to find out. The row should show this at a glance.

Zug_BuildVehicleRows formats each cached vehicle of a set into a row with Fmt_Print. The row holds the name, the index plus one, Gfx_GetVehicleLength and TrnList_CountVehicleUse, then checks the length against the block's remaining units. Nothing in it looks at the zoom pictures. I want one more character at the end of each row. It comes from a helper, Zug_ZoomLetter, declared in the list-rows header section. The helper picks one of four characters from text 19099, indexed by whether Gfx_GetVehicleZoomData returns data for zoom 2 and zoom 4. Because the letters come from a text resource, translators can choose them. If the text has fewer than 4 characters, the helper falls back to "?".

Each row grows by two units, a space and the letter. The existing overflow check against units already uses the returned len, so the warning path still applies. A test should check the letter for all four combinations of zoom-2 and zoom-4 data, the "?" fallback when the text is short, and the overflow warning on a block that is nearly full.